The instrument's file phase functions do not hold together. For the Petzold table (type 5), the normalisation, the sampling table and the evaluated value each treat the region below 0.1 degree differently, so the value integrates to about 0.983 over the sphere while the draws hold 1. For user files (type 6), draws only follow the value between table nodes, not within them. Tables with very few rows, or that do not reach 0 and 180 degrees, are also badly mis-normalised. Draws should follow the evaluated value for every type, with normalisation matching the visibility simulator.

The cross-program consistency test bins many draws from each phase model and compares the counts with what the evaluated value predicts. It uses Pearson's chi-square, and the prediction is a Simpson integral of 2 pi value sin on a fine subdivision. Its case table currently leaves out pallix type 5. The header comment explains why: the Petzold recipe integrates beta sin down to 0 for the normalisation, moves the sampling table's first node to 0, and extends the spline's first piece to 0 for the value. The result is a mismatch in the forward peak that the check would rightly catch. Type 6 is kept in only by giving it tableNodeEdges, coarse bins at 1-degree node multiples, because its samples follow a spline through the file's angles rather than the value itself.

So the real cause is in the instrument's table construction. A file table should be normalised by the integral of the function a run actually evaluates, the spline through the rows. The sampling table should be the normalised cumulative distribution of that same function, ending at exactly 1. The earlier rule integrated a spline of value times sin through the rows alone. That is harmless for dense tables, but the companion tests quantify what it does to coarse ones: an isotropic two-row file comes out 8e14 times too high, three rows 2 % high, and a table from 10 to 170 degrees 3.7 times too high. That fix lives in the table code. In this test file, my job is to stop excusing the old behaviour and make the check demand the new one.

I could keep type 5 excluded and keep the loose node edges for type 6, documenting the gap. But that hides exactly the disagreement the test exists to expose. I could also widen tolerances or special-case the forward peak, but that would weaken the check for every model. Once sampling follows the evaluated function, the default fine edges should pass for types 5 and 6 just as they do for types 0, 3 and 4. So I add type 5 with no custom edges, drop tableNodeEdges from type 6, and rewrite the header comment to say types 0 to 6 are all covered, including file tables as coarse as two rows. The tableNodeEdges comment should then speak only of types 1 and 2, which still sample through nodes 1 degree apart.

The edge cases are the coarse files. A two-row file at 0 and 180 degrees with equal values is the degenerate isotropic table. A three-row rising table tests a non-constant spline with almost no support. A 17-row Henyey-Greenstein (g 0.3) table from 10 to 170 degrees tests a table that does not reach either pole, where the evaluated function outside the rows is whatever the spline gives. I write these into the temporary directory next to the existing user file and run them through pallix type 6. I also run the two-row and inner files through orvel's FileSuppliedPF, so both programs are held to the same evaluated function on the same inputs.

Elsewhere, the instrument's phase-table tests need their expectations moved. The isotropic file's table should end at exactly 1.0, and its last draw should land near pi rather than exactly on it. The Petzold table should also end at exactly 1.0. A new test there should check that coarse tables give the same bb/b and normalised values in both programs. Whether any other caller relies on the cumulative table ending at the raw integral still needs a look.

What this test must pin down is that, for every case including the new coarse files and type 5, the chi-square on the fine edges stays within bounds. The existing mismatched pair should still fail, showing the check keeps its teeth.